The goniometer repaints the card's cached middle rows every frame and then blends the semi-transparent trail image over the plot in the window. That is a second, per-pixel alpha blend on top of a copy that was meant to be the cheap path. It costs the most exactly when the meter animates, which is all the time. I want the trail to reach the screen in the same single opaque copy as the card, with pixels identical to today's. Small cards, Polar Level mode and paints that only touch the correlation bar must keep behaving as they do now.

Today paint() calls paintCard first. That builds or reuses the card cache: cardCorners is the whole card in ARGB, and cardImage is rows cardCorner through h − cardCorner converted to RGB and handed to cardBands. paintCard then draws the rounded strips from cardCorners and copies the middle with cardBands. After that, drawTrail fades the trail, stamps this frame's dots and calls drawImageAt with the visible part of the ARGB trailImage. So every frame pays an opaque copy of the card plus an alpha blend of the trail over it in the window. The blend is the slow part, and the copy underneath it is wasted work where the trail lands.

I can fold the trail into a copy of the card, composedCard, and point cardBands at that instead of cardImage. Then one RGB copy puts card and trail on screen together. Getting the same pixels is straightforward. The card middle is opaque, and blending a premultiplied PixelARGB into a PixelRGB is the same operation the renderer does over opaque pixels. Doing it in a small loop, and skipping fully transparent trail pixels, keeps the work bounded by the region that changed.

The copy persists between paints, so I have to undo old trail pixels as well as add new ones. I'll keep composedArea, in card coordinates, for where the copy currently holds trail. Each paint I recompute the union of the old and new visible areas, clipped to the trail's footprint and to the copy's bounds. Across that union I restore from cardImage and blend the trail back in. That also covers the trail's visible area shrinking, and a switch to Polar Level mode. In that mode the visible area is empty, so the compose step simply restores the card. Rebuilding the card resets composedCard from cardImage and clears composedArea.

That forces the order in paint() to change. The fade and stamp must happen before the card is copied, so I'm splitting drawTrail into fadeAndStampTrail, which returns the visible rectangle and draws nothing. I'm also splitting paintCard into refreshCard, which updates the cache and reports whether it could, plus drawCard and a slimmer paintCard. The fade still happens once per paint that intersects plotRegion. A paint of the bar alone skips the fade and the compose step. Any stale trail in the copy then lies outside the clip, so it doesn't matter. The corner constant moves to a class-level cardCorner because several functions now need it.

Edge cases come next. When h ≤ 2·cardCorner or the width is zero there is no cache. In that case paintCard draws the card directly and the trail is blended in the window as before, so that fallback stays. The trail image's size can change before refreshCard runs, so the footprint has to come from trailImage's bounds on each call. In the cached path the window draw of the trail is gone. Any trail pixel that falls in the top or bottom cardCorner rows would therefore vanish, because the copy only covers the middle. I believe the plot sits clear of those rows, but I need to check that against goniometerLayout.

A test should render a cached-size component and compare the pixels against the old result, the trail blended over the card, frame after frame. It should do that while the visible area grows and shrinks, across a switch to Polar Level and back, and after a theme or guides change that rebuilds the card. It should also confirm that a bar-only repaint leaves the fade count untouched, and that a tiny component still draws correctly through the direct path.